In the medium reader test, the helper that builds the expected "(In element '…', around line 0, column 0)" suffix is harder to read than it needs to be. It copies a template and splices the element name into a placeholder. I want it to be simply and obviously the expected message, so failures are easier to follow.

Right now the test keeps a `nowhere` string with a '%' placeholder. The `at` lambda captures it by reference, copies it, finds the '%', and replaces it with the element name. The result is correct, but a reader has to trace through find and replace to see what the expected suffix looks like. It also leans on the template having exactly one '%'. If an element name held a '%', nothing would break, because the '%' is found in the template before the name is spliced in. Still, the indirection adds nothing.

I'll drop the template and have `at` build the string directly by concatenating the fixed prefix, the element name, and the fixed tail. The lambda then no longer needs captures. The output must match the old one character for character, including the two leading spaces and the "line 0, column 0" text, so every existing EXPECT_EQ that calls `at(...)` keeps passing unchanged. The test itself already pins the exact message format. No other code needs to change.